Closing output when the program ends still depends on the exit status passed in from the two exit paths. Whether a file is complete should come from the output itself, not from how the run ended. Startup should also stop preparing unpacking tables it does not need.

Today `run` calls `BuildUnpackTable()` and fills `Missing[w]` with `expon(2, w) - 1` for w from 0 through 32 before it reads any arguments. That ties the driver to the unpacking header for setup that probably belongs with the unpacking code. I plan to move it there, prepared once before first use. I still need to check that no decode path can run before that setup. `rawinq_main` also calls `close_output_at_exit(status == 0)`, or `false` on `bad_alloc`, so the caller decides whether files are kept. The comment above it says an answered run's files are kept and an incomplete one's removed. Now that output goes through `OutputFile` and `OutputSession`, whichever object holds the open file probably knows whether its current unit was completed. So I plan to drop the argument and let close decide from that state.

The rule in that comment must still hold. A unit left open by a `ProgramExit` or by out-of-memory has to be removed. A closed unit has to stay, even when the status is nonzero. A close that fails must still make the status 1 when it was 0. The child test helper that called `close_output_at_exit(e.status == 0)` needs the same change. Tests should cover an interrupted unit being removed, a finished unit surviving a later failure, and a failed close of the plot file, now forced by a file-size limit, being reported as a write error.